Navigating the board is too limited. Zooming out stops at the whole board, so a large view cannot show the board smaller and centred. The whole board is always drawn without grid lines, even when its cells are big. A zoomed board cannot be recentred or moved from the keyboard, and nothing frames the live pattern. Painting also has no exact way to tell which cells begin inside a pixel, so tiny live cells can vanish. Wanted: zooming below the whole board, a grid wherever cells are large enough, Home, the arrow keys and Fit Pattern.

Today the viewport knows two states: the whole board (a negative `step_`) and a zoom step from `kSteps`. `firstStep()` finds the first step larger than `kLargerThanWhole` times the whole board's cell side. `zoom` maps zooming out past that step to the whole board, and from the whole board it refuses to zoom out. `setView` jumps back to the whole board whenever `step_` falls below `firstStep()`. `showsGrid` is false for the whole board whatever its cell size, and the only ways to move a zoomed board are `pan` and anchored zooming.

The core change is ordering the views along a single line. I want the steps clearly smaller than the whole board's cells, then the whole board, then the steps clearly larger. I'll factor the side computation into `wholeSide()`. I'll add `stepsBelowWhole()`, which counts the steps whose size times `kLargerThanWhole` is still under that side. In `zoom` I map the current state to a position on that line, clamp `now + steps` to its ends, and map it back. The whole board sits at index `below`, smaller steps keep their own index, and larger ones are offset by `below + 1 - first`. The steps between `below` and `first` are about the whole board's size, so they are skipped, because they would barely differ from it. I cap `below` at `first` so the two ranges can never overlap. The early exit becomes `wholeSide() <= 0` instead of `first >= kStepCount`, since a board with no step above it can now still zoom out. Reusing `clamp` means a board narrower than the view is centred without extra code.

`setView` needs the same banding. A resize should only snap to the whole board when the step is in the "about the same" range, `step_ >= stepsBelowWhole() && step_ < firstStep()`. A deliberately small zoom must survive a resize.

For Home and Fit Pattern I add `Axis::centreOn`. It places a span of cells at the middle of the pixels and then clamps, so a board larger than the view still covers it. `centre()` centres the full board and does nothing for the whole board. `showCells` walks down from the largest step until the span fits, in device pixels, along both axes. If no step fits, the search ends at −1. In either case, if the fitting step is not above the whole board, it falls back to `showWholeBoard()`. Both methods compare the axes (and the step) before and after so they return false when nothing changed. `showsGrid` now uses `wholeSide() * ratio_` for the whole board, which is the smaller axis's device pixels per cell, so lines appear only where they fit both ways.

For painting, `cellAt` answers "which cell is at this pixel". Live cells smaller than a pixel need the opposite question: which cells begin inside it. `cellFrom` returns the first cell at or after a pixel's edge, clamped to `0..cells`, so pixel p owns cells `[from(p), from(p+1))`. For the whole board that is ceil(pixel·cells/pixels), done exactly through `floorDiv` on negated values to avoid rounding. When zoomed it is ceil((pixel − offset)/scale). The painter probably needs updating to use this and draw a live cell black whenever any cell in the range is live. The view also needs key handling for the arrows and Home, plus a Fit Pattern action that computes the live bounds.

Tests should pin down several behaviours. A sparse live pattern on a 4096-wide board in a small view must still show black. Grid lines must appear exactly when the device-pixel side reaches 8, on the whole board too. One zoom-out from the whole board must give a step smaller than the view's width over the columns, with the board centre at the picture centre. Arrows must move the centre cell the arrow's way, and Home must bring it near the board's middle. Fit Pattern on a 13 by 10 span must pick the largest step that fits, centred on the cells.